The continuous view only accepts source images whose rows are stored bottom-up, like a DIB. Callers that hold top-down pixels, such as a decoded RGBA buffer, must flip the whole image first. That costs memory and time and is easy to get wrong. The view should accept a picture in either row order, with the caller saying which order it uses. A top-down picture must give exactly the same moving and resting frames as the same picture stored bottom-up.

At present the sampler reaches the image's top row by stepping height minus one widths into the buffer. Each row lower in the view is then found by going back one width. So bottom-up storage is built into `topRow` and into the `nearest` and `smooth` paths. The precomputed view table's near entries also seem to bake in the negative row step, since its offset computation subtracts the row times the width. A top-down image would therefore be read upside down.

I want the source `ColourImage` to carry a `RowOrder`, and I will move that enum out of the frame header so that images and frames share it. `topRow` picks the first or the last row, and a signed row step replaces the hard-coded minus width. `buildViewTable` also takes the order so its near entries match the layout. `nearest` uses those entries only when the table's order equals the image's. Otherwise it falls back to per-pixel column and row lookup instead of reading wrong offsets. This handles a mismatch without forcing a rebuild. In `smooth`, the lower-neighbour step has to flip sign too. Callers of `buildViewTable`, meaning the benchmark and the table test, must pass an order, and the session code that builds views from RGBA must give its images one. The session's RGBA images are top-down.

The table test keeps using bottom-up so its exact mapping check stays unchanged. For the frame test, on every other view direction I flip the source rows, build a second view with top-down order, and require its moving and resting frames to match the bottom-up ones bit for bit. That pins both the nearest and smooth paths and the near-entry table for the new order.